When the slow-"no"-during-erase download recovery test fails because the run takes too long, the failure says only that a reply time-out of the erase was waited out. That is not enough to tell why. The failure message should also carry the unit's report of the log, so a failing run can be diagnosed without a rerun.

Right now the test in DownloadRecovery, SlowNoToTheQuestionDuringTheEraseCostsNoTimeOut checks that t_run stays under 60000 and, if not, prints only the fixed text about the erase's 100 s reply time-out. That message names a guess at the cause but gives no evidence. If the limit is missed because of something else, say a stall on a busy machine or a different part of the exchange waiting, the output cannot show it. The trace is already streamed into the exception-count assertion, and unit.report can probably turn log.text() into a readable account. So I append that report after a newline on the same assertion, which means it is built only when the check fails. Whether report is the right call is something I still need to check against its signature.

This sits alongside the work on the program-over-pty test, where the running clock gains a slow mode so a loaded machine does not trip time-outs, and where the output there now also goes into the failure. In the same spirit, nothing here changes what the test asserts. The bound stays 60000, and the lower bound against t_think and the final "ready" text check stay as they are. The only goal is that a failure of this bound explains itself.